The file operations module carries its own routine for turning an operating-system error code into readable text, separate from the project's general way of doing this. There should be a single source of error text, so that messages stay consistent and are maintained in one place.

Today `file_ops::error_text` exists in two versions. On POSIX it simply returns `error.message()`. On Windows it returns `message()` for codes outside `system_category`. For system codes it calls `FormatMessageA` in US English and trims trailing newlines, carriage returns, spaces and periods. If formatting fails, it falls back to "OS error" followed by the number. This duplicates the job of a general OS-error text routine, which the header comment will point readers to as `os_error()`. Keeping a second formatter means the two can drift apart, for example in their trimming or fallback wording.

I am dropping `error_text` from the header and from both platform sources. I am not keeping it as a thin wrapper, because that would still leave two names for one job. The header comment will say that errors are `system_category` codes (errno, or `GetLastError` on Windows) and name the routine that gives their texts. Every caller of `file_ops::error_text` has to switch to that routine, so I need to find them all. I still need to check that the shared routine handles non-system categories, trims Windows messages the same way and has a fallback for codes that cannot be formatted. A test should check that a typical Windows error, such as file not found, produces clean text with no trailing CRLF or period, and that a POSIX errno produces its usual message.